The encoder sources are not laid out the way the project's formatter wants. Some short functions sit on one line. Some continuation lines are misaligned by a column. Some call arguments wrap differently from what the formatter produces. Access specifiers are not indented. Running the formatter over the tree rewrites these files, which makes real diffs noisy. The wanted outcome is that the BMP encoder, together with its sibling encoders and tests, already matches the formatter output. Behaviour must not change at all.

The BMP encoder file has four places that differ from formatter output. `ColorspaceFor` and `ChromaFor` are one-line bodies. The `imageBytes` parameter of `Headers` is indented one column too far. `WriteImage`'s signature wraps its path parameter onto a second line, although it fits on one. The `Headers(...)` call spreads its three casts over three aligned lines, where the formatter wants to break after the `=` and pack the arguments. None of this affects what the code does. It just keeps showing up whenever someone runs the formatter.

I am applying the formatter's own layout rather than hand-tuning it. The goal is that a later run of the formatter is a no-op. That means accepting its choices even where they look odd. Examples are breaking before `Headers` and the one-line `WriteImage` signature, which is now quite long. I keep the edit to whitespace and line breaks only. The header bytes, the `static_cast<std::uint32_t>` conversions and the early `return false` paths stay exactly as they are.

The same reformat has to go across the JPEG and PNG encoders, the test helpers and the timestamp code. There, `public:`/`private:` get an indent and aggregate initializers like `JpegLayout` and `PngLayout` get repacked. The JPEG initializer ends up with some odd padding. I leave that as the tool emits it. No new test is needed. The check is that the build and existing encoder tests pass unchanged, and that a formatter dry run reports no differences.